Before an installation starts, the updater checks whether it can replace the files it needs to. Today that check says only "error 70". The user cannot tell whether another program has the file open or they lack the rights to change it. The updater also does not notice a folder it cannot write to at all, or a file marked read-only, which Windows will neither replace nor delete. Nor does it find out whether the target has enough free space. An installation should find these problems before it touches anything, and report them in words the user can act on.

Right now `probeOpen` and `probeReplace` raise 70 when another program holds a file. The fake file system raises the same plain `RuntimeError(err::kPermissionDenied)` for every refusal. So a lock and a missing right look identical to the caller. The interface has no way to ask whether a file carries a read-only mark, or whether a whole folder is writable. It also cannot say how much room is left where the files will land. As a result, an installation can get halfway before failing on any of these.

I will keep error number 70 and document two causes for it: held and denied. Callers that only test the number keep working, and the message can still say which cause applied. For a folder, probing each file one by one is no substitute, because a write-protected volume or missing rights on the folder refuse every file in it. So I add one probe that tries to make a file in the existing folder. For the read-only mark I add a query and a setter on both `FileSystem` and `Folder`, so the updater can clear the mark before replacing a file and set it again afterward. On Linux there is no such attribute, so I treat a file its owner may not write as marked. Setting the mark removes every write bit, and clearing it gives write back to the owner only. The comment has to say that a second name made by `keepAs` shares the mark, since it is the same file.

For space, one free-byte number per folder is not enough. Two target folders on the same volume would each be counted against the full free space. So the volume record carries an id that stays the same across folders of one volume, which lets the checker add up the needs per volume. It also carries a display name such as "D:" or a share path for the message. Its free bytes mean what this process may still write, so quotas count. Guessing the volume from path prefixes would go wrong with mount points and network shares.

The fake needs a way to deny a path and a way to cap free space. Its read-only query should count as an exists question and its setter as a time change, so the existing fault counting still covers them. Tests should show that a denied file yields 70 with the denied cause, not the held one. They should show that a folder that cannot be written stops the installation before any file changes. Other tests should check that a read-only file is replaced and keeps its mark, and that two folders on one volume are measured together against a limited space.